Today, when the app saves a picture or needs a folder, failures go unexplained or leave a half-written file behind. A read-only disk, a file sitting where a folder should be, or a picture that won't encode gives no reason. Saved pictures should replace the old file completely or not at all. Folder creation should make any missing parents. Every failed write should report the same kind of message, naming what was being written, where, and the system's reason.

This file already has AppendWhole and WriteWholeFile, both of which report the system's reason through a Fail helper and an optional reason string. WriteWholeFile goes through QSaveFile, so a refused write leaves the old file as it was. Pictures and folders have no counterpart here, which is probably why they fail without a reason or leave partial files. I want them to follow the same pattern.

For folders, QDir::mkpath would be the obvious call, but it only returns false and gives no errno. So I walk up by hand in MakeFolders. I clean and absolutize the path. If it is already a folder, that counts as success. If it exists but is not a folder, I report ENOTDIR's text. Otherwise I recurse on the parent, stopping when the parent equals the path at the root, then call ::mkdir and capture errno right away. EEXIST is fine when a folder has appeared meanwhile. An empty path fails with its own message.

For pictures, QImage::save to a path writes in place. Instead, SaveImageWhole encodes into a QBuffer and hands the bytes to WriteWholeFile, so the replace stays whole. A null image or a failed encode is reported as "the picture could not be encoded". WriteFailureText builds the single "<what> could not be written to <path>: <reason>" message, and the header needs the new declarations plus a QImage forward declaration. The callers that save pictures or make folders still need checking so they use these.

Tests should cover the following:
- nested folders are created;
- an existing folder succeeds;
- a file in the way yields the ENOTDIR text;
- a null image fails without touching the target;
- a saved PNG reads back;
- the message text matches exactly.